When bus messages are extracted from an MDF file, a data group whose record count is zero is skipped without being read. A file's repair can stop counting at damage. When that damage sits where the group's first record would be, the count comes out as zero and the damage is never reported. The extraction then looks clean although data was lost. Such a group should be rejected as unreadable, the same way a finished file reports damage at its first record.

Right now, busExtractOpen handles a data group that counts no record by noting any skipped groups and then continuing, so no data stream is ever opened for it. Groups with records do open a stream, and if OpenDataStream returns null they throw cInputRejected_t with cReason_DataUnreadable and reader.LastError() as the detail. A zero count is ambiguous, though. Since the repair counts records only up to damage, damage at the very first record produces the same empty group as a real empty one.

My fix for that branch is to open a stream and read one record. The stream side has to support this. Dg4DataStream::ReadRecords now records the repair's or count's failure text in unrepaired_ whenever parsing stops without a cache failure. IsFailed and FailureText then cover both the cache failure and the unrepaired text. So the check is "ReadRecords(1) returned false and IsFailed()". A plain false with no failure is a real empty group, and that must still be accepted. A stream that cannot be opened is also rejected, using LastError. I'm pulling the throw into a shared helper, rejectUnreadable, so that the existing open-failure path and both new checks produce the same reason and message. I prefer this to adding a dedicated repair-status query to the reader because it goes through the same read path that reports damage in finished files.

For tests I want three cases. A truly empty group in an unfinished file must still extract cleanly. An unfinished file whose last DT block is damaged at the first record must be rejected with cReason_DataUnreadable and the repair text. A finished file with a bad first record must be rejected the same way.